When a text box is marked, its red two-pixel frame is painted over the box's own border and hides it. That border also carries the focus colour, so a marked box no longer shows whether it has focus. The mark should sit just inside the border, leaving the border and its focus colour visible.

TextBox::paintEvent lets QLineEdit draw the box as the style sees it. It then strokes a two-pixel red rectangle over rect() adjusted by 1 on every side. With a two-pixel pen centred on that path, the stroke covers the outermost pixels, which is where the style's border lives. The focus colour, drawn by the style in that border, is then lost under the red. Moving the rectangle in by 2 on each side keeps the outer pixel column and row free, so the style's border stays. I keep the pen width and miter join; only the inset changes, and I update the comment so it describes the frame as sitting inside the border.

The test samples the grabbed picture on the left edge and near the top. The left sample at x = 0 now lands on the style's border, not on the mark, so it moves to x = 2, which falls inside the new frame. The top sample at y = 1 still hits the frame and needs no change. I also reword the test's comment. A stronger test would probably also check that the outermost pixel is not red when marked, but I leave that for now.